In the editors of free HTML texts, pasting plain text adds it as ordinary text. Any "!Ref" references in it stay literal instead of becoming marker objects. The box widget that hosts these editors needs a way to turn on code-style pasting, so that pasted code keeps its references.

The editing object now has a codeMode flag. When it is set, PastePlainText hands the text to CodePaste() and pastes the container that comes back. The widget is what the free-HTML editors work with, but it has no way to set that flag. Its editing_ object is also created fresh in StartEditing. Setting the flag directly on editing_ would therefore be lost the next time editing starts, and it cannot be done at all while editing_ is null.

I'll copy the way typographic quotes already work. The widget keeps its own codeMode_, defaulting to false. StartEditing copies it onto each new editing_, next to autoEngQuote. A SetCodeMode(bool) setter stores the value and also updates editing_ if one exists. The header needs the member and the declaration. Tests should cover three things: the setting carries over when editing restarts, a change takes effect while editing is active, and with the flag off, paste still goes through the normal CP1252 path.